Asking `run --snapshot` for a plug-in without an editor view currently fails with "no editor view", so such plug-ins cannot be snapshotted at all. A snapshot should work for them too, and the snapshot option should fail only when the image itself cannot be saved, with a message saying so.

Right now the host error test treats "no editor for a snapshot" as a refusal: running the bundle with `--snapshot folder / "x.png"` is expected to exit with 1 and mention "no editor view". Once the snapshot path stops depending on the plug-in having an editor, that case no longer fails, so the refusal test would be asserting behaviour I am removing. I drop it rather than keep it, since keeping it would pin down the old limitation. The snapshot code in the host needs the matching change, and probably any help or documentation text that mentions the editor requirement.

The snapshot option should still have a failure case covered, and the realistic one left is the image write. I point `--snapshot` at `folder / "none/x.png"`, a folder that does not exist, and expect exit code 1 with "could not be written" in the message. The host should not quietly create the missing folder. It should report the write failure through the same error path as the other cases in this table.